Our picture-reading tests only cover TIFFs in one layout: 8-bit RGBA in a single strip. TIFFs in other layouts, such as 8-bit palette images split across several strips, probably go through a different path that reads strip by strip via libtiff's RGBA interface, and nothing checks it. We need test coverage there. Palette TIFFs should come out upright for every orientation value, like the other formats. A palette TIFF whose deflate strip data is corrupted should be handled like the other damaged pictures, so that a regression in that path gets caught.

The test helpers can build PNG, lossless WebP, BMP and TIFF fixtures. EncodeTiff writes 8-bit RGBA with unassociated alpha in one strip, with a choice of no compression or deflate. That is the simplest layout libtiff can hand back. A reader that falls back to libtiff's RGBA interface for other layouts, reading one strip at a time, probably never gets exercised. That interface has its own orientation handling and its own per-strip row bookkeeping, and both are easy to get wrong. So I want a second TIFF fixture that forces that path: a palette image with several strips.

I'll add an encoder that takes an RgbaImage, an orientation and a rows-per-strip count. It builds a colour table from the RGB of each pixel, packed into one 32-bit key, and drops alpha. Each new colour gets the next index. The 8-bit channel is scaled by 257 into the 16-bit colormap entries that TIFFTAG_COLORMAP expects. The pixels become one byte of index each, so the image may have at most 256 distinct colours. I check the map size after each emplace and fail clearly with "too many TIFF colours" rather than letting a wrapped uint8_t index be used. The file is photometric palette, one 8-bit sample per pixel, with deflate compression and the given orientation and ROWSPERSTRIP, written one scanline at a time. I write it to a mkstemp temporary file, read it back into Bytes and remove the file. EncodeTiff probably builds its output the same way; I should check that so the two helpers stay alike. An in-memory TIFFClientOpen would avoid the temp file, but it is more code for a test helper and gains nothing here.

The default of three rows per strip matters. With the test images used for orientation, it should give several strips, and probably a short last one, depending on image height. That is exactly where per-strip reading and reorientation tend to break. The alpha loss has to be documented in the header, and the callers must feed images whose alpha either doesn't matter or is opaque. The orientation test probably compares RGB against expected output anyway, but it needs a look to make sure the palette case isn't checking transparency it can't carry.

Besides the declaration with its defaults (orientation 1, rowsPerStrip 3), two test tables gain entries. The orientation test gets a "palette tiff" format alongside png, webp and tiff, so each orientation case runs through the strip-wise RGBA path. The damaged-picture list gets a palette TIFF of a 12×12 Noise image at orientation 1 with 12 rows per strip, so it has a single deflate strip, scrambled from offset 12 over 40 bytes. A 12×12 image has at most 144 colours, well under the 256 limit, so Noise is fine there.

The tests should pin down two things. Palette TIFFs in multi-strip layouts decode to the same upright pixels as the other formats for every orientation. Corrupted deflate data in a palette TIFF's strip is handled like the existing damaged-TIFF cases, without crashing or reading out of bounds in the strip loop.